The device-link code mixes two naming styles for its members. Some methods and fields on the opener, the operations class and the link use a leading capital, for example ConnectDevice, NewProtocol, StartStreaming, BlockOn, LinkUp, RecordingBuffer and SendCommand. The rest of the class interfaces use camelCase. This makes the code harder to read and search, and callers have to remember which style each member uses. The wanted outcome is camelCase for all of these member names, with no change in behaviour.

LinkRealtimeDevice is a thin adapter. Each method forwards to LinkOpener or DeviceOperations: connectDevice calls m_opener.ConnectDevice(), deviceType and newProtocol read the DeviceType and NewProtocol fields, and the streaming, collection and block calls go to StartStreaming, StopStreaming, StartDeviceCollection, BlockOn and BlockOff. linkAlive reads m_opener.link().LinkUp. The adapter's own methods are already camelCase while their targets are not, which is why a line like "return m_opener.ConnectDevice()" reads oddly. The inconsistency sits in the callee classes, so this adapter only needs to follow their renames. I'll change the call sites here and fix the comment in linkAlive so it names linkUp.

The rename has to be done across the project together. The DeviceOperations header declarations and RecordingBuffer need it, and so do the stress-device adapter and DeviceOperations' own uses of SendCommand, Waits, recorderStatus.Connected and LinkUp. The host interface's virtuals, such as Now, LinkUp, ConnectDevice and ExportToFile, probably need it too. Those virtuals are the risky part. An override in a derived host that keeps the old name would quietly stop overriding and fall back to the default, for example connectDevice returning false. Any overrides still need a look, and adding `override` would catch a missed one at compile time. No behaviour changes, so the existing tests only need to build and pass. A useful check is that a derived host's connectDevice and linkUp are the versions actually called.